The borehole design window is linked to a loads window (Zone Manager or Average Block), but the link barely works. Zones, the zone file and the design inlet temperatures and flow do not actually pass between the two windows. Edits to the design conditions never reach the loads window. When two design windows share a caption, the link cannot tell them apart. Closing one design can wipe the project details of a loads window that another design is still using. The link lights are also incomplete. The wanted outcome is a working two-way link, so users can move loads between windows without re-entering them.

As things stand, this window decides whether the loads window "serves" it by comparing caption text. Form_Activate rebuilds the expected title from a resource id plus captionAfterDash() and compares it with LoadsHome's title. relinkLoads sets the title the same way. If two designs have the same name after the dash, or one is renamed by Save As, the text no longer identifies the window. The window has no definition of its own for TransferLoadsVariablesIn and TransferLoadsVariablesOut, even though applyProject and Form_Activate call them; whatever the base provides probably does little or nothing. pushDesignConditions returns early and states outright that it has nothing to hand over. closingStep calls releaseLoadsWindow, which clears the loads window's caption, light and project fields whenever this design closes, without checking which design the loads window is feeding now.

I want the identity of the link to rest on a window pointer, not on text. The loads form gets a linkCaptionWindow QPointer, and shared helpers (nameLoadsCaption, loadsCaptionNames, linkedLoadsWindow, designLinkLight) decide which design the caption names. relinkLoads has to save and restore that pointer alongside the caption and designLinkID when a relink fails. closingStep must clear it when the loads window is reset. For closing, I hand the decision to a central cleanupLinks, through m_main or through the shell state when there is no main window. I pass this window as the leaving one only when the close is not cancelled. That way a design that stays open is not treated as gone, and a loads window feeding another design keeps its details. I also drop the duplicated light-painting code in favour of newLinkLightRow, and the unlinked light 6 now shows whenever there is no link.

The pull copies every zone in the loads window's list, selected or not, into a new table before replacing ZoneList. The source and destination must not be touched mid-copy. The pull marks the results stale only when transferredZonesDiffer says the zones changed. The design conditions come over under the transferringLoads flag, so the lost-focus handlers do not echo them back. The pull also records which zone was selected and whether Save was enabled. The push puts both back: the selection is clamped to the current zone count, because the list may now be shorter. Before pushing, if the loads window holds unsaved zones for another design, TransferCall lets that design pull them first. The Average Block window now routes TransferCall through the main window as well.

The lights need care. TransferLights turns on the pull or push pair (2 here and 4 there, or the reverse), then waits. That wait probably runs the event loop, so the loads window can close in the meantime. I therefore hold it in a QPointer, check it after the lights come on, and turn the lights off in the destructor however the transfer ends. In applyProject, a failed pull must not abort opening the project. I catch the exception, show a warning and leave the link intact, because the next Calculate pulls again. Calculate also animates the lights when it is not in hybrid mode and the loads window is open.

pushDesignConditions now really writes inlet temperature or flow into the loads form and enables its Save button. On lost focus it also reruns the pump update, and in every case it refreshes the fluid switch variables. Form_Activate renames the caption on re-activation, so a Save As carries through to the loads window. When this window takes the link back, it raises the loads window's frame during the push and then raises its own.

Tests should cover several cases. A pull brings over all zones and marks the results stale only on a real difference. A push restores the selection, clamped to the new list length, and restores the saved Save state. Two designs with identical captions each keep the correct link on activation. Closing one design leaves the other's loads window untouched, and a cancelled close changes nothing. A loads window closed during the light wait does not crash the transfer. A throwing pull in applyProject still opens the project.